When a preset save has to wait for another program that holds the shared preset library, a MIDI program change in this plugin waits behind the save, possibly for many seconds. Program changes should not stall like that. A waiting save should step aside for a program change after a moment. Once it gets the library, it should still store the sound the user asked to save, in the place they chose. The session should stay on the preset the program change loaded, and the user should be told what happened. If the asked-for sound cannot be stored, the message must say plainly that it was not saved. It must not invite a retry that would save the wrong sound.

Today `savePresetText` takes the library lock and a save-under-way marker first. Then it opens a `BankLibrary::ChangeScope` for its position, which may wait for another process's lock file. For all that time it holds the library lock inside this process. A program change arriving over MIDI needs that lock to load, so it sits behind the save until the other process lets go or the save gives up. If the save fails, it warns with `libraryLockMessage(change.failure())` and returns 1.

Instead, the save should give way to a program change and try again. The catch is what it stores afterwards. By then the program change has replaced the record, so simply rerunning the save would write the new preset's sound under the old name. A failure message asking the user to try again has the same flaw. So the first time the save gives way, I snapshot what it was asked to do: the sound and `freqEcout`, the session's standing, the current names, the three pending new-entry flags, and counters of loads done and chunks set. When the scope is finally held and those counters have moved, the save runs "as asked". It puts the session's position back where the save expected, stores the snapshot, and then returns the session to the preset the program change loaded. `SaveSteps::writeSound` can no longer copy the live record directly. It goes through a helper that returns either the record or the asked-for sound, chosen by a pointer that is valid only under the library lock.

To keep the existing save body untouched, I wrap it. When the library lock is not already held by this thread, `savePresetText` hands itself to a loop that keeps retrying until a shared deadline of `CrossProcessLock::kChangeWait`, releasing the library lock between rounds. While it waits, the session's listeners must treat it as a save under way, just as they do now. A save made inside an existing hold cannot release anything, so it keeps today's path. Saves as new sub-banks or presets cannot be replayed safely, so they fail with a message saying the sound was not saved. A save as a new bank can be replayed.

Loads need a matching change. A load that runs without taking up the tree, because the other process holds it mid-change, may find different folders at the position the lists name. So the sound has to take the names its own folders bear on disk. Attributes go to the list entry only if those names match. The record is adopted through a separate path. Loads someone explicitly asked for should also say why nothing was read, while start-up loads stay quiet.

Tests should pin down several behaviours. A program change during a waiting save loads promptly. The stored file then holds the pre-change sound at the requested place, and the session ends on the loaded preset. A host chunk landing mid-wait counts as a replacement. When the replayed save fails, the message says the sound is lost rather than inviting a retry. New sub-bank and preset saves fail cleanly, and their pending flags are cleared.